The absolute and relative weight files accept any number and hold an oversized value at the edge of an int. A pawn weight of INT_MAX then overflows the start material and evaluations. Weights should be held within -100000..100000, so that sums of them stay inside an int. The same limit should apply to steps in the relative files. When values were held, the listing printed after reading a file should say how many. This covers the atomic listing, a variant's listing and the regular listing. A file with no held values should print no such line.

Today a number read from a weight file is held at INT_MAX or INT_MIN when it does not fit an int. The current test pins this: a line of 100000 nines gives piecevalue[4] == INT_MAX, and a huge negative gives INT_MIN. That is enough to keep the parse itself from overflowing, but the engine then adds these weights together. computestartmaterial sums piece values over the board, and evaluations add them further. Two pawns at INT_MAX already overflow. The cause is that the clamp bound matches the int type rather than what the arithmetic on the weights needs.

I'll narrow the clamp to -100000..100000. A weight at that limit still dominates any sensible weight, and many of them summed stay well inside an int. One bound applies everywhere a weight is stored. That means the absolute atomic file, the crazyhouse-style variant file (crazyvalue, crazycheckply), and the relative files. In the relative files the stepping arithmetic in "p + 9" lines must also stop at the limit. Otherwise two hundred steps would creep past it. I considered warning only, without clamping, but that leaves the overflow in place. Clamping silently hides a typo in the file. So the reader counts every value it holds, and the listing adds one line: "N value(s) out of range, held within -100000..100000".

The count needs care. Only values that land on a named key count; "none\n7777777" names no key and must not be counted. Exactly 100000 is in range and must not be counted or mentioned. In the relative file every step taken at the limit counts. With both pawns stepping repeatedly, the total ends up well above the number of lines past the limit. The line goes after the last setting in the atomic listing (after "o or sidekingpawnpentalty is 10") and before "Type quit" in the variant listing. The existing long-line test changes its expectations to 100000 and -100000.

The tests should pin several things. The clamped values in both directions must hold, including 2147483648 and a twenty-digit negative. computestartmaterial must equal the exact sum, to show it stays representable. The counted line must appear with the right count and position. A clean file must print no "out of range" line. In the relative test the regular table also has to clamp, with pawntable[SQE7] reaching 100000.